The data-driven failure-vocabulary test in the service test suite spreads each reply across ten parallel columns: download flag, error, timeout, status, body, error text, Retry-After, outcome, pause and certificate faults. The test function then rebuilds the answer from those columns. Adding a row or a field means editing the column list, both row helpers and the reassembly code, and it is easy for them to drift apart. I want each row to carry the reply it describes as one ready-made value, so the table reads as "this reply → this outcome" and the test function only classifies and compares. The rows and their expected outcomes should stay exactly as they are.

Today `failureVocabulary_data` declares seven input columns describing the reply plus a certificate column, and `failureVocabulary` fetches all of them and rebuilds a `ServiceAnswer` field by field before calling `ServiceFailure::classify`. Enums travel as plain ints and are cast back on the way out. The `row` lambda fills every column and appends an empty certificate list. The `untrusted` lambda repeats the whole `newRow` chain by hand so it can pass a real certificate list. So there are two writers and one reader of the same column order, and the reader holds the knowledge of how a reply becomes an answer, including odd details like setting a description when the body is `TooLarge`.

I'll move that assembly into the data side, where the row's meaning lives. The `row` lambda will build the `ServiceAnswer` directly: exchange from the download flag, error, timedOut, httpStatus, body, errorText, the "too big" description for `TooLarge`, the parsed Retry-After, the certificate faults and the host "api.example.com". It will then push just the answer, the outcome and the pause. For that, `ServiceAnswer` has to be a declared metatype, so I'll add `Q_DECLARE_METATYPE(ServiceAnswer)` beside the existing ones for `ScriptedReply` and `UpdateType`. That probably needs `ServiceAnswer` to be copyable and default-constructible. It is already built as a local and assigned field by field, so that looks fine, but I'll confirm it when it compiles.

I could instead keep the columns and just factor the reassembly into a helper. But that still leaves the column list and two writers to keep in step. One column holding the real type removes the drift entirely. The certificate list becomes a defaulted last parameter of `row`, so `untrusted` turns into a thin call to `row`, passing the SSL handshake error, status 0, `B::None`, empty text and Retry-After, the "halt: api.example.com: " prefixed words, and -1. That drops the duplicated `newRow` chain. `untrusted` captures `row` by reference for this.

One subtle point is timing. Retry-After used to be parsed in the test body against a fresh `currentDateTimeUtc()`, while `in20s` was formatted from a separate clock read during data setup. Now I'll take `now` once, derive `in20s` from it, and capture it in `row` so parsing uses the same instant. That makes the 20-second row a little more deterministic than before. The existing ±1000 ms tolerance on the first pause still covers the gap between building the data and running the check. Date-form Retry-After values still depend on when the data function runs versus when `classify` and `pauseBefore` are evaluated. That is small, but it is why the tolerance stays.

The test body shrinks to fetching `answer`, `outcome` and `pause`, classifying, and comparing. The untrusted check now reads `answer.error` instead of the rebuilt local. The kinds table, the `RetrySchedule` pause logic and the abs-difference check stay as they are. The `QList<QSslError::SslError>` column and its fetch go away, so nothing else depends on that list being a metatype in this test. It still needs a look whether it was declared elsewhere only for this purpose.

What the test should keep pinning down is unchanged: for every row, the kind and reason string match exactly, `untrusted` is true precisely for handshake failures, and the first retry pause (or -1 when the failure may not pass) lands within a second of the expected value. The rows themselves aren't edited, so any difference after this refactor would point to a mistake in how `row` builds the answer, not a change in behaviour.